The program starts without ever opening the clinical records. The patient commands on the main window (new patient, open patient) look usable but lead nowhere. The main window also always opens at a fixed size in the middle of the screen and forgets where the user left it. At startup the program should open the clinical-record database named by the alias. If that fails, it should tell the user once and keep running with the patient commands disabled, their tool tip giving the reason. The window should also come back where it was at the end of the last run.

Right now `criarFormularios` builds the main window, the About dialog, the opening form and the tips dialog. In the middle of that there is only a comment saying the clinical-record data module will be created there. `rodar` then calls plain `show()`. Nothing owns a `TDataModuleClientes`, so the patient actions have nothing to work on. The window constructor resizes to 780 x 570 and centres itself, so the geometry is never remembered.

I'll add `abrirFichaClinica`, called at the spot the comment reserved. It builds the data module from `BConfiguracaoBanco::doAlias(pastaPrograma_)` and the doctor from the settings. Any `BExcecao` is caught. In that case the module is reset, `kFichaClinicaNaoAberta` is shown once in a dialog, and `definirSemFichaClinica` on the window gets the shorter `kSemFichaClinica` text to use as the tooltip of the disabled actions. I don't rethrow because a broken database shouldn't keep the user from the repertory side. The module is a `unique_ptr` member declared before `formBrisomar_`, so it is destroyed after the window whose forms use it. A null module is what the new `dataModuleClientes()` accessor returns when opening failed. This needs the headers for messages, the alias config, the data module and `deCp1252`.

`rodar` will call `mostrarJanela`, which restores the saved geometry. On first run it falls back to 780 x 570, centred, and it restores a maximised window as maximised. The geometry is written in `closeEvent`. Testing should cover the data-folder choice behind the alias: the program's own folder first, then the one above, otherwise a new one in the program folder. It should also check the database file path that results when there is no alias entry.